EvaluateCall mixes its fast path for simple arguments with the slower general path. That path builds a CallArguments, evaluates each argument and then handles a returned temporary, all inside one noinline function. Split the general path out so the fast path stays small and quick. Calls must behave exactly as before, including how a returned temporary argument is kept alive.

Today EvaluateCall returns early through WalkCall when not executing. Otherwise it tries a quick route: when QuickArguments succeeds it calls CallAt with a small args array. If that route is not taken, it falls through into building a CallArguments of size count. It then calls PassArgument for each index, calls CallAt with call->function, and afterwards checks whether out refers to one of the temporaries so it can take that argument over. All of this shares one frame, so the common quick case probably pays for the setup of the general case's locals.

I'll move the fall-through into its own noinline function, CallGenerally, declared ahead of EvaluateCall and taking frame, node, readOnly and out. It recomputes count from node->count and reads node->function directly, since it has no non-const call pointer. That read should be fine for a plain read. The trailing logic that takes over a temporary moves along unchanged. A test should cover a call that needs the general path, such as mixed argument forms, and a built-in that hands back its own temporary argument, checking that the result outlives the call.